The EtherNet/IP tag code keeps two identical private copies of its write-failure logging and its four-digit hex formatting of type codes: one in the base tag and one in the PCCC tag. The base tag's string conversion is also hard to follow. It picks the length-prefix width through a tangle of branches and then writes the prefix and body with raw pointer moves that have no bounds check. I want one shared logging and formatting path that subclasses reuse, and string encoding that cannot write past the destination buffer. Logged messages and accepted inputs should stay as they are.

Today `EipTag::ConvertString` checks that the variant is a string. It rejects structures whose handle is not `EIP_STRING_STRUCT_HANDLE`. For structures it caps the length at `EIP_STRING_STRUCT_MAX_CHARS`, with a warning. Then an if/else chain chooses the prefix. A structure gets 4 bytes, or fails if the size is under 4. A short string gets 1 byte if the size is at least 1 and the length is at most 255. Anything else gets 2 bytes, unless the size is under 2 or the length is over 65534. After the room check, it writes the prefix with `buffer[0]`, `eip_PutLitEndian16` or `eip_PutLitEndian32`, and then copies the body with `eip_ByteMove`. The UTF-16 path builds a separate vector and switches raw pointers between it and the text. The PCCC tag carries its own copies of `Hex4` and `LogWriteFailure`, which are byte-for-byte the same as the ones here.

For the duplication, I'll make these protected static members of `EipTag`, named `LogConversionFailure` and `TypeHex`, declared in the header. Both classes then call one implementation. The PCCC file can drop its anonymous-namespace copies and its `<cstdio>`, error-code and log includes, but only if nothing else in that file uses them, which I need to check. A free function in a shared header was the other option. Protected members keep the helpers scoped to the tag hierarchy, which is the only place they are used.

The prefix choice becomes a small pure function of type, length and size that returns 0 when no prefix fits. Structure truncation has to happen before that call, because the old code also capped the length before testing the size. A short string longer than 255 characters must still fall through to a 2-byte prefix, not fail outright.

For writing, I'll use the bounded `ByteWriter` from `common/byte_codec.h`. The code emits the prefix through `u8`/`u16`/`u32` and the body through `bytes`, then returns `out.size()` or -1 when `out.ok()` is false. I need to confirm that its multi-byte writes are little-endian, as the `eip_PutLitEndian*` helpers were. The body becomes a vector holding the first `length` bytes of the text, so truncated structures still copy only what the prefix announces. For STRING2 that vector is passed straight to `Utf8ToUtf16le`. I need to check that this function replaces its output rather than appending to it, because the vector arrives pre-filled.

There is one behavioural difference to watch. The old code rejected UTF-16 output larger than `room` with the "failed to convert" log. Now only a conversion failure produces that log. An oversized UTF-16 body is caught by the writer's bound and returns -1 with no message from this function. STRING2 text with multi-byte characters cannot pass the `length * 2` check and still expand, since no UTF-8 sequence, surrogate pairs included, takes more than twice its byte count in UTF-16, so that case is unreachable. So it does not need its own log line. The prefix for STRING2 stays the count of UTF-16 code units.

Tests should pin down the following:
- the byte layout for each prefix width, including a 4-byte structure prefix with an 82-character cap and the warning;
- a 255-character short string with a 1-byte prefix, and a 256-character one with a 2-byte prefix;
- a failure at size 0, 1 and 3 for the respective types;
- the rejection of a wrong structure handle;
- STRING2 output whose prefix counts code units;
- a return value of -1, never an overrun, when converted UTF-16 exceeds the buffer;
- the PCCC messages, unchanged and still formatted as "0x" followed by four upper-case hex digits.